The Narzędzia menu of the main profile window can run design checks, but it offers nothing for pictures. Users need to insert a drawing into the profile, list and manage the inserted drawings, save a drawing out, and set the logo shown in the descriptive table.

TFORMA today has a helper for design checks: TPanelSprawdzenia is forward-declared, made a friend, and held through the Sprawdzenie pointer, which starts as nullptr. The drawings feature should sit the same way. I plan to add a TRysunkiOkna class that owns the image commands: insert, the list of inserted drawings, save, and the table logo. TFORMA gets a forward declaration, a friend entry and a Rysunki pointer initialised to nullptr. I prefer this to growing TFORMA itself, which already carries many menu handlers. The friend entry lets the helper reach the form's private drawing state directly, as TPanelSprawdzenia does.

The new class body and the menu wiring live elsewhere. Because Rysunki starts as nullptr, its construction order in UtworzMenu probably needs a look. The menu test should fix the exact item order after a separator under Narzędzia: "Wstaw rysunek ...", "Rysunki wstawione ...", "Zapisz rysunek ...", "Logo tabelki ...".